The cut-short tests need a strips-last TIFF whose truncation only shows up once decoding starts. Today the helper only makes uncompressed strips. Headers are now checked against file size, and an uncompressed cut file is refused before decoding begins. A PackBits variant would keep the decode-time path covered.

Right now StripsLastTIFF writes an uncompressed RGB TIFF. The directory comes first and the strips of rowsPerStrip rows follow, so a cut file keeps its directory while its strips run past the end. Headers now report a least file size, and the uncompressed case is told as cut before decoding. The BMP, PPM, PGM, TGA and plain SGI cases move the same way. That leaves no TIFF case that exercises a loader noticing the cut during decode. I'm adding a packBits parameter that defaults to false, so current callers keep the plain layout. It sets compression tag 259 to 32773 (PackBits) and otherwise keeps the uncompressed value 1.

I want the simplest valid PackBits stream. Each row goes out as literal packets of at most 128 bytes, and each packet is preceded by a byte holding its length minus one. That makes the row size plainRowBytes plus one byte per 128-byte chunk, rounded up. Strip offsets and byte counts both have to be computed from this packed row size. The last packet of a row can be short, so its length byte is taken from the bytes that remain, and the insert step is 129 because each packet gains its length byte.

In the tests, the load test switches to the packed form. The end-to-end table keeps the uncompressed file, which is now refused up front, and adds a packed.tif that should still load as cut.